For pools whose counts are symmetric, the "most likely" totals are wrong. The report always names the middle total, or the two beside it, without looking at the counts. When the largest count is shared by a wider flat run, as with a single die where every face ties, the other tied totals are missed. For symmetric pools with kept dice or ratios, the largest counts may not sit at the middle at all. Every total with the largest count should be reported, grouped as runs of consecutive totals, and the peak should stay at trunc(mean).

Today `Complete()` handles symmetric tables with a shortcut. It takes `MinValue() + MaxValue()`, floors half of it to get one total, and adds the next total when the sum is odd. `peak_` is set to the truncated half. The counts are never read. That assumption of a single peak at the centre only holds when the counts rise strictly to the middle. A lone die, where all counts are equal, breaks it. So does any pool whose top is flat over more than two totals. A symmetric pool built from kept-highest dice or ratio dice need not even peak at the middle. Non-symmetric tables do scan every entry by summary and then by whole count, so they are right already. They just return a flat list of totals.

A wide flat top could list a very large number of totals. So I am changing `MostLikelyTotals()` to return runs of consecutive totals, as a small `TotalRun` with first and last. The non-symmetric path and the scan for symmetric pools that are not log-concave then build their result through one helper. It gathers totals from the winning entries, sorts them, removes duplicates and merges neighbours. The neighbour test is done in 64 bits so that `last + 1` cannot overflow at the top of the 32-bit range. I am moving the scan the non-symmetric path uses into a `LargestEntries(last)` member so both paths can share it. Its summary lambda becomes a `Summary` member.

For symmetric tables the stored entries run from 0 up to the middle, at `index_.Entries() - 1`. The right method depends on whether the counts are log-concave. Plain dice are uniform over consecutive values, and two-valued dice are binomial. Sums of log-concave sequences stay log-concave, so such pools rise to a single run of equal largest counts around the middle. For those I only need to walk down from the middle while the count stays equal to the middle's. Most of the time that is a handful of steps rather than a full scan. I treat a pool as log-concave when it has no kept dice and no ratios. When the counts are checkpointed and longer than the top limbs a summary holds, equal summaries do not prove equal counts. In that case I read the exact counts with a `CountReader`, built only the first time it is needed, and compare them as `Decimal`s against the middle count. The resulting run is mirrored onto `MaxValue() - first`.

A symmetric pool that is not log-concave gets the full `LargestEntries(middle)` scan instead. Each winning entry j yields both `MinValue() + j` and its mirror `MinValue() + spread - j`, where spread comes from `pool_.Spread()`, and the helper merges them into runs. I rejected the walk for these pools because a dip before a second, higher hump would stop it too early.

`peak_` stays at trunc((min+max)/2), which matches the labels. The comment on `PeakTotal()` should say that the symmetric run always contains it. Everything that calls `MostLikelyTotals()` still needs a look, since the element type changes from a total to a run. That probably includes the report output and whatever formats it.

Tests should compare against brute-force enumeration of every roll of small pools. They should cover a lone die, giving one run over every face, and dice sums with odd and even spreads. They should include keep-highest pools, where the largest counts may sit away from the middle. They should also cover a large checkpointed pool, where only exact counts can settle where the flat run ends.